The command table test that gives every command each of its options breaks now that `--format` means JSON output and `diff` takes `--format` without having `--save`. The test always pairs `--format` with `--save out.txt`, which a command without `--save` refuses. The test should build a `--format` that each command accepts, so the table stays fully checked.

Today `WithOption` builds the arguments for one option on its own. It gives a value-taking option either "1" (for `--scope` and `--jobs`) or "X.txt", and for `--format` it always adds `--save out.txt`. That worked while `--format` only described the saved file. The parser now accepts a non-JSON format only where the command has `--save` and it is given. On a command that does not save, such as the new `diff`, it expects JSON. So "X.txt" plus a `--save` that `diff` does not know makes the test fail for a reason that has nothing to do with what it checks.

The fix is to pass the command into `WithOption` and look in `command.Options` for `--save`. Where the command has it, I keep the current pairing. Where it does not, I replace the value with "json". I could use "json" everywhere, but then the `--format`-with-`--save` path would go unexercised for scan. I also need to be careful with `--details`: JSON refuses it. Since each option is added alone here, that combination does not come up. The test itself should still pin that every command accepts its own options and refuses the rest.